The test helper that checks lean media readings always decodes comment packets as Vorbis, so Opus files, whose comment packets start with "OpusTags", cannot have their tags checked. When metadata items differ, failures print unreadable values. Tests should cover Opus tags and show readable item mismatches.

Right now expectReadingGives passes every non-empty commentPacket to mediaitems::appendOggComments with the "\x03vorbis" magic. An Opus reading's packet starts with "OpusTags" instead, so its comments probably never parse and the expected items can't match. I'll pick the magic from reading->formatID, using "OpusTags" when it equals audioformat::opus and keeping the Vorbis magic otherwise. That keeps a single call and one ternary. A per-format table would be more than two cases need.

Because the comment parsing is also changing, with picture spans and base64 handling, item comparisons will fail more often while I work. So I'm adding a PrintTo for MetadataItem that gtest will use. It prints the identifier, then either the quoted string value or the data size in bytes, with -1 when neither value is present. Tests should then pin the Opus tag items and picture items for an Opus fixture.